The pathological-input benchmark includes a "![[]()" case repeated 160,000 times. cmark-gfm 0.29 is itself quadratic on this pattern, so each side runs for over four minutes and the whole benchmark stalls. The case should stay, but at a size that finishes in reasonable time.

The `cases()` list builds each pathological input lazily from a lambda. The "pattern ![[]() repeated" entry calls `repeat("![[]()", 160000)`, copying the repeat count from cmark-gfm's own pathological suite. The trouble is on the reference side: cmark-gfm 0.29 is quadratic on this input. At 160,000 repeats each side takes more than four minutes, which makes the benchmark impractical to run. Dropping the case would lose coverage of a known hard pattern for link and image brackets. I keep it and cut the count to 16,000, a tenth, which should bring the quadratic time down to something tolerable.

I put the count in the case name so the report makes clear this run differs from the upstream suite's size. I also add a comment saying why the number is lower than cmark-gfm's, so nobody "fixes" it back. Anything that looks up cases by exact name, such as a baseline file or a filter, probably needs updating to the new name. I still need to check for that.